If the simulator is stopped with Ctrl-C, SIGTERM or a closed terminal just after it has created the --link symlink but before it is serving, it dies on the default signal action. The stale link is then left behind and points at a pty that no longer exists. Any stop that arrives once the link exists should end the run cleanly and remove the link.

Right now main opens the sim, starts recording and calls MakeLink first. Only after that does it set Sim and install OnSignal for the stop signals and SIGHUP. Between the link appearing and sigaction running, a SIGINT, SIGTERM or SIGHUP takes the default action. The process exits without the cleanup path that removes the link. The window is short, but scripts that start the simulator and then kill it can hit it.

I will set Sim and install the handlers first, then run Open, RecordTo and MakeLink as one chained condition with a single error exit. On that exit I reset Sim to nullptr before returning, so a late signal does not reach a sim that is about to be destroyed. The handler can now fire before or during Open. Going by the intent, a stop at that point should sit in the simulator's pipe until serving starts and then end the run. I still need to confirm that OnSignal and the pipe it writes to are usable as soon as TBootSim is constructed, not only after Open. A test should deliver SIGTERM right after the link is created and check that the process exits and the link is gone. It should also check that a failing --record, for example a named pipe with no reader, returns 1 with the message and creates no link.